Several screens hard-code the same layout numbers. The top-right corner button sits at (550, 250) on every screen that has one, and the battle HUD repeats its gauge rows and level-up button position as bare literals. Shared helpers such as Profile and Tutorial also live under the frontend folder, even though battle code depends on them. The corner button and HUD anchors should each be defined in one shared place, and the shared helpers should sit with the framework. That way a layout tweak happens in one spot and module dependencies read correctly.

The battle HUD setup places the granny and kid base-health gauges and their icons at y -205 and -255, with the gauges at x 500. When the level is not the tutorial, it puts the level-up button at (-510, -245). The pause button goes at (550, 250), and other screens use that same spot for their back button. The numbers are copied by hand, so moving the corner button means finding every copy. The bare literals also rely on comments like "the grannies' gauge" to explain what they mean.

I want named constants in a shared screen-layout header, included from framework. In this file that covers kGrannyGaugeY, kKidGaugeY, kBaseGaugeX, kLevelUpX and kLevelUpY, plus kCornerButtonX and kCornerButtonY, which the pause button shares with the back buttons on the other screens. I could define them locally in each file, but that would not fix the repetition of the corner position across screens. I am leaving the tutorial's level-up position, the icon x of 450, the coin and the time button as literals, because nothing else shares them yet. The constants have to carry the current values exactly. Otherwise the HUD shifts.

Profile and Tutorial move out of frontend. Profile goes under framework and Tutorial under battle. I also include WaveBar explicitly, since CreateWaveBar is called here. Every includer of the old paths needs updating, including level select, player select, credits and shop. A check should confirm that each screen and HUD element lands on the same coordinates as before, in both tutorial and normal levels, and that the build has no stale frontend includes left.